Exporting a picture from the command line takes longer than it should. Reading a complete 2.6 file bounds every value twice, once before layout and once at the end, and a pass over every note slot is not cheap. Export should be faster without letting out-of-range values reach layout, playback or drawing.

Right now KompositionLesen always calls WerteBegrenzen after Aufräumen, whatever the version and however much of the file was read. For a 2.6 file read in full, the values should already be bounded before its layout runs, so this second walk over every slot of every line repeats work. I'll confirm that path before relying on it. Dropping the early call instead won't do, because layout must never see unbounded values. So the late call is the one to skip.

The skip has to be narrow. It applies only when the result is Gelesen and the version is exactly "2.6". A damaged file can stop before the early limiting, and older versions read their text objects after layout, so both still go through the final pass. I also need to check that Aufräumen cannot produce out-of-range values after the early pass. In the same vein, Elemente becomes six plain calls so the visit stays cheap. Tests should pin down three cases: out-of-range values in a whole 2.6 file, in a damaged 2.6 file, and in an older file all end up clamped.